The chart view class exposes its whole drawing state as a flat list of public members: scale and centre, depth and coastline data, the field image and its value grid, fonts, six heap-allocated pens, the AIS and FTP state, display switches and animation counters. Anything in the program can read or write any of it. That makes the view hard to reason about, and it leaves leftovers such as an unused tick counter and a stray image cursor. The state should be private and grouped by role, with only the canvas and tests able to reach it. Behaviour and initial values must not change.

Today the constructor of WXZephrinView fills a long run of loose public fields. It copies worldMap, seaDepth and seaDepth2 from the services, sets scale to 5 and zeroes every entry of vesselPoints. It memsets the fixed fieldValues array and builds three fonts. It allocates darkGreenPen, bluePen, redPen, magentaPen, brownPen and greenPen with new, and fills fieldImage through a byte cursor, imageCursor, that is left pointing past the end. The destructor then deletes the six pens by hand. OnTimer bumps both viewTicks and tickCount, but only tickCount is ever reset. The switch and animate handlers toggle bare booleans, and the zoom handlers set a bare scale. The drawing file reads chartStale, chartSnapshot and chartSnapshotSize directly.

My plan is to make this state private and split it into small structs with default member initialisers. Place holds scale and the centre, Display the switches, data the map and depth sources, field the image and values, fonts and pens the drawing tools, live the AIS and FTP state, pointer the vessel points and redrawn flag, stepping the animation, and kept the snapshot cache. A struct-level default of scale = 5 replaces the assignment in the constructor. Default-constructed wxPoint entries give the same (0, 0) vessel points, so that loop can go. Pens become values instead of owned pointers, and the manual deletes disappear with them. I prefer this to adding getters and setters for each field. Most readers are the view's own drawing and mouse files, and a getter per field would keep the sprawl while only hiding it. The canvas really is the window half of the view, so I make MyCanvas a friend. Tests get a test-only access struct, WXZephrinViewTestAccess, as a second friend.

Once worldMap is private, whatever currently writes it after the coastline finishes loading can no longer do so. I add HandOverCoastline, which stores the map, calls MarkChartStale and refreshes the canvas if there is one. The caller then cannot set the map and forget to force a redraw. Every place that assigned worldMap from outside needs a look and must switch to this call.

Several details need care. fieldValues becomes a vector sized kFieldImageWidth times kFieldImageHeight and filled with 0.0. Indexing code in the drawing files has to keep the same row-major layout. The white fill of the image becomes a single memset of width times height times 3 bytes, with size_t casts so the product cannot overflow int. imageCursor goes away. If any drawing code relied on its end position, it has to compute its own offset instead, which is probably already the case. I drop viewTicks because nothing resets it, but I still need to check that nothing reads it. When "AIS Active" is TRUE the constructor must still open the receiver and set scale to 0.5. It must also keep setting ftpActive from FTPACTIVE. The pen helper PenColour in the drawing file probably becomes redundant once pens are handled through the chart painter's pen set, so I should confirm how the drawing code picks colours afterwards.

The remaining edits are mechanical renames: place.scale in the zoom checks and projection helpers, display.* in the toggle handlers, stepping.* in OnTimer and OnAnimate, and kept.* in OnDraw. The mouse file and the print handlers need the same treatment. busyDrawing and any other formerly public field that outside code touched must be traced and either moved behind the friend or given a narrow member function.

The existing initial-values test should keep its assertions but read through the access struct. It should check scale 5, AIS and FTP off, vessel tracks shown and the other switches off. It should check that animation is off, that redrawn is true and printing false, and that the first and 4000th vessel points are at (0, 0). The image must be 1600 by 1200 and entirely white. Each pen must keep its colour, width 1 and solid style, and the fonts must stay fixed-pitch with 12, 10 and 12 points. The old imageCursor check goes away. A small test should also confirm that HandOverCoastline marks the chart stale.